The combined parametric evaluator for catalog curve 19 computes each cosine separately. It does not reuse the cosine of t that it already has when c·t or f·t equals t. That case should reuse it too, and the answers should stay bit-for-bit identical to the separate X and Y forms. The test needs coefficient sets that exercise this case and an updated count of checked points.

Today case 19 of EvalParamForm calls SinCos(t) for sn and cs. It then computes u = c·t and w = f·t, takes cos(u), and reuses that value for w only when u == w. If c is 1, u equals t, but cos is still computed again even though cs already holds it. I want cu to take cs when u == t, and cw to take cu when w == u, otherwise cs when w == t, otherwise cos(w). The equality test is fine with a signed zero, since cos(-0) equals cos(0). The risk is that SinCos's cosine must match std::cos bit for bit, or the combined form drifts from EvalParamXForm and EvalParamYForm. That still needs a look, and it is exactly what the test should catch.

The test BothCoordinatesAtOnceEqualTheSeparateForms walks a table of coefficient rows over 25 k values and 4001 t values, and compares bits with SameBits. I'll add a row of all ones, so c·t equals t and f·t equals t. I'll also add {2, -1, 3, 0.5, 2, 1}, where f = 1 gives w == t but u differs, which exercises the fallback to cs in the second branch. The expected count becomes 8 × 25 × 4001. I'll reflow the table to one row per line and extend the comment to mention c t = t.